A reading that downloads a record and then fails while exporting, whether cancelled or because of an error, should fail the whole reading and not leave half-finished files under their final names. To test this, the shared test record builder must be able to produce a record that downloads fine but cannot be exported.

The reading now leaves the downloaded record under its temporary name and renames it only together with the other files of the reading. The EDF and .info exports go to temporary files first and take their final names in one step. The failure paths need tests. The cancel case can use an ordinary sine record. The error case needs a record that downloads and opens but makes export fail. BuildSineRecord always leaves the header's UnitsNumerator at its default, so I give it a units-per-millivolt argument and set it as the header's UnitsNumerator. With 0 units the export should fail, probably because the samples cannot be scaled to millivolts.

The default is 200, so existing callers are unaffected. I still need to check that this matches the value these callers got before, from the TRecordParams default. The header comment should say what a value of 0 does, so a test author can find it. The tests should pin down three things: the reading exits with a failure status, the export does not end up under final names, and the outcome for the record file is what the cancel test expects.